The administrator journal window ("Журнал администратора") can be dragged smaller than its controls need. Once that happens, the criteria column, the "Дополнительно" frame, the conditions frame's delete button and the buttons under the tabs get cut off or overlap. It should never shrink past the point where those controls still fit. Anything beyond that should be reached by scrolling the main window's area.

Escape also does nothing in this window today. It should act like the window's "Закрыть" button. While the user is in the tree of choices, Escape should instead leave that tree through the tree's own "Закрыть" button. Other dialogs are getting the same Escape behaviour, and this window should match them.

Today FJournal only calls resize(ui::TwipsToSize(kWidth, kHeight)) and sets no lower bound. The frames stretch with the window, so a small drag squeezes them until controls drop out of view. I want a minimum size in twips, converted the same way as the initial size. That keeps it consistent with every other geometry in the form, and there is no need to measure widgets at run time. Height is the criteria column down to its "Дополнительно" frame, written as 4860 + 960 + 60, plus 1740 twips for the tab bar, the margins and the buttons under the tabs. Width is kConditionLeft plus enough of the conditions frame (180 + 2940 + 180 + 400) to keep its delete button visible. A larger floor such as kWidth/kHeight would be wrong: the window is laid over the main window's area, which scrolls, so the floor should be the least usable size and nothing more.

For Escape, I am using the shared helper from platform/ui/window_fit.h, ui::SetCancelButton, the same one the other forms are adopting. I am not adding a keyPressEvent override here. FKeyNew drops its hand-written Escape branch once it uses the helper, which probably means the helper owns Escape, and a local override would duplicate or fight it. The window gets bClose. FrameTree gets its own bCancel, so Escape inside the tree of choices dismisses only that pane and not the whole journal. I still need to check how the helper picks the cancel button when a child widget and the window both have one. My expectation is that the nearest enclosing scope wins.

Edge cases: bPrint is hidden and plays no part in this. FrameTree may be hidden when Escape is pressed, in which case the window's bClose should respond. The include for window_fit.h also has to be added to this file.

A test should pin down three things. First, minimumSize() equals ui::TwipsToSize(kLeastWidth, kLeastHeight). Second, Escape with focus in TV triggers bCancel and leaves the window open. Third, Escape with focus elsewhere on the filter tab triggers bClose.